When a message box or input box closes, the caller's cursor (for example a busy cursor) comes back while the dialog window still exists, so for a moment the old cursor can show over a dialog that is on its way out. The dialog window should be fully gone before the cursor is restored, for both the message dialog and the input dialog. The answer letter and, for the input box, the typed text must still come back unchanged.

Today both `MessageDialog` and `InputDialog` build a `TDialogForm` on the stack and only then declare an `ArrowCursor`. Locals are destroyed in reverse order, so on return the `ArrowCursor` goes first and restores the previous cursor while the form and its window are still alive. The form is torn down only afterwards. I want the opposite order: the window goes, then the cursor comes back. Moving `ArrowCursor` above the form would fix the order, but the arrow would then also appear while the form is being built, which changes more than needed. Instead I keep the current declaration order, hold the form in a `std::unique_ptr` (which needs `<memory>`), and call `reset()` explicitly before returning, while `arrow` is still in scope.

`MessageDialog` is simple: I take the letter from `form->Letter(Run(*form))` into a local, reset the form, and return the letter. `InputDialog` has a catch. It currently reads `form.Edit()->text()` after checking the letter, and that read would touch a destroyed form. So I copy the edit's text into a `QString` before the reset and convert it with `ToAnsi` only when the letter is 'O'. A cancel still leaves `text` untouched. A test through the dialog seam could queue an input answer and check that the typed text still arrives. It could probably also check that no dialog form remains as a top-level window once the call returns, and that the cursor is back to what the caller had set.